Black text at full strength is drawn glyph by glyph through the general tint path. Every pixel goes through the tint's colour look-up tables and products, even though pure black over opaque pixels can only darken the destination by the source's weight. Text drawing is hot, so this costs time. Black text drawn from a source that already keeps its blend form should take a cheaper route at every SIMD level. The result must stay pixel-for-pixel the same as the tinted draw, including over destination pixels that are not opaque, and for palette sources too.

Today the tint path in MemoryImage::BltNormal builds per-colour tables (effective alpha plus shifted r, g, b products) and runs TintRect over the source pixels. For Color(0,0,0,255) the colour products are all zero, so what remains is dst scaled by the complement of the source alpha. Sources already keep a blend form from their second draw on. Its greenWeight plane carries a weight in the top half, 256 for alpha 0 and 0 for an opaque pixel. Drawing black from that weight avoids the tables entirely. So I want a DarkenThroughBlendForm kernel with a scalar reference and vector versions. BltNormal will use it when the colour is exactly full black, the kernels provide it (HasDarkenKernel), and the source has a form.

The reference has to agree with Reference::TintRect bit for bit. It skips weight 256, since alpha 0 leaves the destination alone. It maps weight 0 back to an effective alpha of 255, otherwise 256 − weight. It then goes through the same blend table entry and Composite call with a zero colour. That keeps non-opaque destinations correct, since they take the general formula. In the vector kernel, a group whose destinations are not all opaque falls back to the reference for those pixels. Fully transparent groups are skipped, and opaque groups multiply each channel by the weight. For an opaque source pixel the form's weight of 0 gives the same black as a true weight of 1. Opaque source pixels therefore must not be treated as a copy, which is easy to get wrong. Row tails of eight or fewer pixels use half-width vectors, because glyph rows are often just over sixteen wide. The scalar kernel table gains another nullptr slot.

In the pixel kernels test the TintTables helper is local to the file, and the MemoryImage test now needs the same tables. So I move it to a shared pixeltest::TintTables and import it with a using declaration. That keeps one definition of how the drawing code builds the tables.

The kernel test should build the form with MakeBlendForm from pixels of each alpha kind: mixed, translucent and opaque. It should cover both opaque and mixed destinations. Widths should include 1, 7, 12, 16, 17, 33 and 100, and heights 1, 3 and 20. Pitches should differ from the width, and pointers should be offset by one so unaligned starts are exercised. The expected result comes from Reference::TintRect with black and its tables. The scalar DarkenThroughBlendForm must match it first, then each SIMD level from Levels(). That pins the opaque-source case, the transparent skip and the non-opaque-destination fallback.

At the image level I'll add a test that draws the same part twice with Blt, so the second draw uses the form. It compares against the tinted reference over a screen with scattered non-opaque pixels, once from 32-bit pixels and once after Palletize. This confirms that the form's offsets into the blueRed and greenWeight planes are right for a sub-rectangle.